Today the poster wall only learns about changes in the library folders when I press reload. If I copy a video in, rename or delete one, or another program rewrites an NFO or poster, the wall and the detail panel stay stale until I do that. I want the open window to keep itself in step with the library folders on disk automatically. Because some people may not want that, the library page of the settings should carry a "监视媒体库" checkbox. It is on by default, and turning it off is remembered across restarts.

The library page of the settings dialog already builds a grid form with the folder list, the filter text boxes and a removed-films row that stays hidden until it is needed. LoadValues fills these widgets from the settings file, and Save collects a list of section/key/value/label entries to write back. The settings layer is gaining a watchLibrary string, which LoadSettings reads from the filter section with a default of "1", and a WatchesLibrary helper that treats only a value made of zeros and blanks, with at least one zero, as off. So on the dialog side I need a checkbox, a load step and a save step. The watcher itself is driven from elsewhere, through the follow object's ApplySettings.

I'll add a QCheckBox member, watchLibrary_, with the element id kWatchLibraryCheck so tests can find it. It goes on row 6, column 1 of the form, aligned left. Its text is "监视媒体库", and the tooltip explains what gets synced while the window is open. The default palette's indicator is nearly invisible on the dark background, so I'll give it a small style sheet in the same spirit as the other options, with a light outline and a blue ring when checked. Loading is just setChecked(WatchesLibrary(settings)), which reuses the shared parsing. I don't want a second interpretation of values like " 0 " or "00" living in the dialog.

Saving is the subtle part. The settings file should not gain a key just because someone opened and saved the dialog while leaving the default alone, and the language setting already follows that same rule. So I write the key when the box is unchecked, or when the file already has a value for it. That second case covers going back from "0" to "1", where the old "0" would otherwise linger. I check this with ReadSetting on the filter section, testing for an empty result. The value written is "1" or "0", with the label "监视媒体库". A case that could trip this up is an existing file with an odd value such as "2". It shows as checked, and saving it unchanged rewrites it as "1", which is harmless.

The header needs a forward declaration of QCheckBox and the new member, and the id file needs the constant. A test should pin down four things. The box starts checked on a fresh file. Saving untouched leaves no "监视媒体库" key. Unchecking and saving writes "监视媒体库=0" and makes WatchesLibrary false after the reload. Reopening shows it unchecked, and checking it again writes "=1".